Deleting files from the duplicate list treats every folder alike. Users keep reference copies in certain folders and want to mark those folders protected. Files in them should never be deleted without being asked about by name first, even when "No confirmation" is on.

Today PlanDelete takes a DeleteRequest made of the asked rows, the criteria ticks and whether the list is a duplicate list. It gives back a DeletePlan. The plan holds the rows to remove plus the last copies and shared-data rows that the window asks or warns about. Nothing in the request says which directories the user wants to treat as references, so a protected file goes with the rest. My fix is to carry the protected directories, as native paths, in DeleteRequest. The planner then lists which rows of `remove` fall under them, so the planner stays the single place that decides what a delete touches and the window only asks. I keep them as a separate `protectedRows` list rather than dropping them from `remove`, because the user may still say Yes. A No cancels the whole delete, not just the protected rows.

Both exit paths of PlanDelete have to mark the protected rows: the early return for a non-duplicate list or no criteria, and the normal end. An empty directory list should cost nothing. The main window passes `protectedDirectories()` in and asks before the last-copies question. The tests' World gains a `protect` field, and expectPlan checks `protectedRows`. One case should pin that asking for two rows in a protected directory leaves both in `remove` and both in `protectedRows`.